In-place rewrites need to survive interruption. Today the first Ctrl-C, hang-up or termination asks files to stop between rows, and a second one ends the program on the spot. If that happens while a file is being rewritten in place, the file can be left half old and half new. A second stop during a rewrite should wait until that file is whole. A file already left half rewritten by an earlier run should be brought back to its earlier content before it is read or written again, and the user should be told on standard error when this happens.

Right now OnStopSignal calls RequestBatchStop and then sets the signal back to SIG_DFL, or to SIG_IGN for SIGPIPE. So a second SIGINT, SIGTERM or SIGHUP goes to the default action and kills the process, wherever it is. That is fine while a temporary file is being written. It is not fine while the input's own bytes are being overwritten in place. The other files now write in place under a lock and keep a rewrite journal. They also restore interrupted rewrites in OpenRegularForReading. So the signal handler has to stop killing the process directly.

I'll keep the handler installed for the three stop signals and use a lock-free std::atomic<bool> flag. The first signal exchanges it to true and calls RequestBatchStop. A later one calls EndProcessBySignal, which presumably comes from the stop_signals code and holds off until any rewrite in progress is whole. SIGPIPE keeps its old behaviour: it requests a stop and is then ignored, so later writes to the report only fail.

The restore itself happens in the file code. The batch program just registers a notice through SetRestoredFileNotice that prints the file's shown name and the quoted journal path to stderr. I need to check whether the notice can be called from several workers at once, and whether fprintf on stderr is good enough there. Tests should pin down three things. A second stop during a planted whileRewriting fault leaves the file whole. A leftover journal is restored, with the message printed, before the next read. The exit status is still 128 + the signal.